Hiding items in a catalog does not survive saving and reopening: every hidden item comes back shown. The catalog file needs to remember which items are hidden. Reopening should restore exactly that set, and an older reader should still get a normal cell record.

In the same way, changes made to the catalog sets and other group indexes during a session are lost on save, because the file keeps what was originally read. Edited indexes should be written as they now stand. A catalog whose indexes were never touched should keep those parts byte for byte.

Each cell's flags word is written by EncodeCell as four bytes. The top byte carries bits 24–31. On load, the bits in cell_flags::kClearedOnLoad (0xFC000000) are wiped. The hidden state lives at bit 28, which falls inside that mask. So even if I wrote it into the cell byte, loading would clear it again. That is why hidden items reopen as shown today. Widening or narrowing the cleared mask would change what older files mean, so I keep the cell format as it is and store the hidden set separately.

I add a "HIDN" chunk that lists the item_id of every hidden cell as big-endian 32-bit values. It is built in BuildCatalogDirectory by walking the first totals.item_count cells. EncodeCell masks kHidden out of the top byte, so the stored cell never carries it and an older reader sees nothing new there.

On the read side, TakeChunk accepts "HIDN" only when its length is a multiple of 4. It collects the ids into DirectoryState. It does not touch cells yet, because OpenCatalogFile still runs RepairItemIds afterwards. Applying the flag after the repair means I compare against the ids the catalog actually ends up with. I sort the collected ids once and use binary_search per cell. That keeps it at n log n rather than a nested scan, which matters for large catalogs. A malformed length falls through to the skipped-chunk path like any other unexpected size. Whether items renumbered by the repair should be translated through the renumbered list before matching still needs a look.

For the group indexes, Catalog gains a mutable optional group_indexes that is filled from "CS00" and "CSET" on first use. The existing kRawBlocks loop writes cset and cs00 back from their raw byte vectors, which is exactly why edits are lost. One option is to re-encode into those vectors on every change. That means keeping two copies in sync at every edit site. Instead, at save time I check whether the indexes were ever loaded. If they were, "CSET" gets only the catalog-set slot through EncodeGroupIndex, and "CS00" gets all indexes through EncodeGroupIndexes. If they were not loaded, the raw bytes go out untouched, which keeps unvisited catalogs byte-identical. One edge case: when the catalog-set slot is absent, "CSET" is simply not written.

Other parts also need attention. The view sorting that puts hidden items after shown ones probably has to read hidden(). GroupIndexesOf, which does the lazy parse, lives with the group index code. I also need to check what built() emits for an empty writer. The "HIDN" chunk is built unconditionally, so a catalog with nothing hidden should still reopen cleanly either way.

Tests should pin down several behaviours. Hiding a few items, saving and reopening restores exactly that set. The stored cell's top byte never has bit 28 set. A "HIDN" chunk with a length not divisible by 4 is ignored rather than half-read. A catalog whose group indexes were never touched saves "CSET" and "CS00" byte for byte as read. After editing an index, both chunks reflect the edit. A catalog with indexes loaded but no catalog-set slot omits "CSET".